Some parameter names in the HTML document and objects-list code use snake_case, namely file_name and default_value. The surrounding code uses camelCase. I want these parameters renamed to match the project's naming convention, with no change in behaviour, so the public headers read consistently.

THTMLObject::LoadFromFile takes file_name and passes it to TDocumentText::FromFile. NextAttributeValue takes default_value and forwards it to Elements.AttributeValueAt. TObjectsList::AttributeValueAt takes the same parameter and hands it to TTagObject::AttributeValue or TagAttributeValue, or returns it directly when the entry is not a tag. All of this works. The only problem is that these names break from the camelCase used elsewhere, such as CurrentIndex and TagFilter.

The fix is a pure rename to fileName and defaultValue. I'll apply it in the declarations, in the definitions, and in the header comments that mention the parameter by name, so the documentation stays accurate. Parameter names are not part of any signature, so callers compile unchanged. There are probably other snake_case parameters elsewhere, such as in AttributeValue or TagAttributeValue, and those still need a look. No new test is needed; the existing tests only have to build and pass unchanged.